Chart points built from loaded lines keep only an X position, the figure and a label. They do not keep the day each line belongs to, so the chart cannot later tell which date a point stands for. Each appended point should carry its line's day, or no day where none was read. This must hold on both the one-point path and the bulk path, and the two paths must agree.

Right now AppendFigurePoint hands the series an X taken from its count, the figure and the converted label. AppendFigurePoints tries appendBulk over the figures from `first` to the end. If the chart refuses the bulk append, and the caller did not ask for Throw, it falls back to appending one point at a time inside SwallowFailures. Neither path has any notion of a day. LineSeries::append and appendBulk are gaining a day parameter, so this file has to pass days through.

I'm giving AppendFigurePoints a span of days with one entry per line, the same shape as `figures`. The day is an input supplied by the caller alongside the figures, not something worked out here. An empty span means the days were not read. In that case the bulk call gets the empty span as it is, and the fallback uses NoDay. Otherwise the bulk path gets the same subspan from `first` as the figures, and the fallback indexes `days[index]`. AppendFigurePoint takes a DayNumber, defaulting to NoDay in the header, so existing callers keep compiling. Two of the existing tests pass `{}` for the days. A test should check that the bulk result matches the one-at-a-time result day for day, with NoDay scattered among the lines. It should also check that points already in the series before the append report no day.